The WE2110 decoder publishes a weight for every frame it accepts, even when the text holds no usable number. A frame with no digits, with two decimal points or with a minus sign between digits reads as 0. Digits scattered across the frame are run together, so "50 KG 3" reads 0.503. Without a start mark, the first piece of text is decoded even though it may be the tail of a frame whose front was missed. This puts false weights on the display. Frames without a clean single reading should publish nothing, and possible tails should be dropped.

Today the WE2110 decoder always produces a result for an accepted frame. The existing cases show how: "MMM", "1.2.3 KG" and "12-3 KG" all give weight 0, and "50 KG 3" gives 0.503 because every digit counts wherever it stands. A shared FrameProtocol test even states the rule for all models: an unreadable number still counts as a frame and gives 0, and the port then connects. For a weighing display that is wrong. A 0 or a spliced number looks like a real reading and replaces the last good one.

The second problem is framing when no start mark is configured. The cutter then splits at the end mark only, so the text in front of the first end mark is treated as a whole frame. If the port opened partway through a frame, that text is a tail. "34 KG" from "1234 KG" reads as 0.034. The same thing happens after the buffer is emptied because 18 characters arrived without an end mark: the next end mark closes a frame whose front is already gone.

My plan has two parts. First, the number must be a single token: an optional sign, digits with at most one point, then a blank and an optional unit word. Stray digits elsewhere spoil the frame instead of joining it, so "7  1234 KG", "50 KG 3", "-+5 KG" and a sign with no digits ("- KG M") give no reading. Letters in front ("xx7 KG") stay harmless, a plus sign is accepted, and control characters still vanish before reading. Motion detection is unchanged: "M" anywhere sets it, including in front, as "M 12.5 t" pins. A frame without a reading publishes nothing, but it still ends its frame. The frame loop must keep cutting behind it in the same pass, and the new FrameLoop test checks that across all models. I also considered keeping the 0 and flagging it, but that would leave every consumer to filter it. Publishing nothing is simpler and matches what the other decoders now do.

Second, without a start mark, the decoder drops the first frame it cuts until an end mark has been seen. The same applies again after a buffer clear. An end mark at the very front proves that the next frame is whole. That is why several existing cutting cases gain a leading "\r\n": they are meant to test cutting, not the tail rule.

Edge cases to keep in mind: the lone-CR case must still treat "1\r2 KG" as one frame once it follows an end mark. The 17- and 18-character limits stay as they are. In the CR-only stream, the last frame waits for more text and is cut by the following feed before the clear, so 0.003 is still published before "34 KG" is dropped.

The tests should pin down several things. Decodes should cover both sides of the single-number rule with an optional weight, counting published results exactly: two when the frame reads, because the pad frame follows, and one when it does not. CutsWithoutStartMark should cover the dropped first line, the effect of a leading end mark, letters versus stray digits in front, and recovery after a spoiled frame. A separate test should show that a buffer clear makes the next frame a possible tail again, while frames after it read normally.